The test sources, and the header declaring rt::MakeDateTime, are not laid out the way the project's automatic formatter would lay them out. Data-row chains, long QCOMPARE calls and a wrapped declaration all break at different points than the formatter chooses, so running the formatter over the tree rewrites these files and produces noise in every unrelated change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage. A later formatting pass should then leave them untouched, and real edits should stay easy to review.

In this test file, the format data table writes each row but the last on one line: the row name, the format string and the expected text, all chained with <<. The midnightsBetween slot wraps its first two QCOMPARE calls after the DateDiffDays argument, with the expected value alone on the next line. Both layouts compile and work. They just differ from what the configured formatter produces. The formatter probably treats adjacent string-literal stream operands as separate break points, so when two string literals follow newRow, each goes on its own line, aligned under the first <<. Rows whose operands are not all string literals also get their adjacent string literals stacked. The "long date and time" row already has that stacked shape, which fits this reading.

I could hand-tune the layout, or switch the formatter off around these tables to keep the compact one-row-per-line look. I prefer to accept the formatter's output as it is. Fencing off regions would go stale, and hand-tuning would be undone on the next run. The other test files and the header get the same treatment in the same pass, so the whole tree settles at once. That includes joining the MakeDateTime declaration onto one line and unwrapping the kLine1/kLine2 constants.

In midnightsBetween, the first two calls are too long for the column limit unless the break comes after QCOMPARE's opening parenthesis. The formatter moves the whole DateDiffDays expression onto a continuation line instead. For the second call, the expected 1 then fits on that same line. The third call already fits on one line and stays as it is.

Nothing semantic may shift. The row names, format strings, expected texts, the 2009 reference date and the expected day counts 365, 1 and -1 must all stay the same. I need to take care not to merge adjacent string literals by accident, because that would change a value. The existing tests are the check here: they should pass unchanged. A second run of the formatter should report no differences.